When a user types a character on a compose page and the browser posts it as a numeric character reference such as "&#12354;", the saved body converts it using only the code page tied to the request's language. If the page is served in another character set, for example UTF-8, the saved bytes do not match what the rest of the body uses. The character should come out in the same character set as the page it was typed on.

Today SaveBodyField hands the posted Body to ReplaceCharacterReferences with only the request's language. The mapping is fixed: "ja" gives CP932, "zh" CP936, "ko" CP949, "cs" and "pl" CP1250, "ru" CP1251, and anything else CP1252. A reference stays as it is when it names no character or when the code page cannot hold it in 1 to 3 bytes. That breaks as soon as the page's real character set differs from the language's default. The browser encodes the rest of the form in the page's charset and only falls back to "&#n;" for characters it cannot encode, so the replacement has to use that same charset. I plan to add a charset parameter and have SaveBodyField pass the character set of the request's pages, which is language message 64.

I am keeping the language table as a fallback for an empty charset or one the converter does not know, rather than dropping it, so a missing or odd message 64 does no harm. UTF-8 needs up to 4 bytes per character, so the limit rises from 3 to 4. Every caller of ReplaceCharacterReferences needs a look. Tests should check UTF-8 output for a CJK character and for a character beyond the BMP. They should also check the fallback to the language code page when charset is empty or unknown, and that invalid references such as 0, surrogates, and values past U+10FFFF stay unchanged.